The benchmark's peak-memory figure for a measured program is unreliable: it is taken from what the waiting side sees when the child exits, so it can include more than the program alone. Benchmarks need each program's own peak memory and wall time.

Today time_process spawns the program directly with posix_spawnp. It times it with steady_clock from before the spawn until wait4 returns, and takes ru_maxrss from wait4's rusage as peak_kib. As the comment on peak_kib admits, that is the largest resident size of the process and of what it waited for, so the figure is not cleanly the program's own. The timing also includes the benchmark's own spawn and pipe overhead. Rather than keep tuning the rusage reading, I run the program under a small rovendal-bench-peak-memory runner built beside the benchmarks. The runner times the program from just before its start to its exit and writes its peak and seconds to a per-pid file that time_process reads back.

In this header I only update the documentation. The peak_kib comment should speak of the program, and time_process should say the program runs under that runner. A run now counts as ok only when the exit status is 0 and the runner's figures could be read. That means a missing runner or an unwritten file gives a failed run. I also make libcurl setup lazy, so runs that make no request stop paying for it in the figures.

A test should check that a program allocating a known amount reports roughly that peak. It should also check that a run whose figures are absent is not ok.